Edits made in the window's fields (typing into a box, picking from a list, ticking a switch, choosing a frequency band) cannot be undone. A user who mistypes or picks the wrong value has to remember and restore the old value by hand. Each field edit should become its own undo step, named after the field it changed.

Today the field editor writes each edit straight into the working ConfigImage. That happens when a TEdit loses focus through exit(), when a combo box is activated through picked(), when a check box toggles through switched(), and when the band list runs channel.pickBand(). Nothing notes the state before the edit, so there is no step to undo. The window now holds an ImageDocument that wraps image changes, and openTableFile already runs through its edit(). I will pass that document into the FieldEditor constructor next to the image. I will also add recorded(ref, edit), which hands the field's caption and the edit to document.edit.

I wrap the existing handlers rather than have each rule talk to the document, so one place decides what counts as a step. The band pick has no bound control, so it records under the "Freq" ref. The display pass must stay outside undo. Check boxes still toggle during display, and probably only switched() skips its rule then, so that path needs a look. A test should pin down that a single field edit undoes to the old value, and that showing the image records nothing.